When the start-up cache has no directory, the trace always says the user has no home directory. Often that isn't why. XDG_CACHE_HOME or ~/.cache may have been rejected, for example as a symbolic link or as changeable by other users. The trace should give the real reason, and debug output should list every cache directory that was passed over and why.

Today, startupCache::chooseDirectory takes the configured directory or programCacheDirectory(executable). When the result is empty it traces "none (the user has no home directory)". Now that userCacheBase checks more things, that message can be wrong. XDG_CACHE_HOME can be turned down for being a link, not a directory, or on a path another user could change, and the home ".cache" can fail the same checks. programCacheDirectory can now collect one line per rejected choice in a passedOver string. So I pass it in, split it with textLines, print each note under debug, and put the last note in the trace, because the last choice to fail is the reason there is no directory.

If nothing was recorded but the directory is still empty, the trace falls back to "no cache directory". When a directory is configured, nothing is collected and nothing is printed. The carried-runtime code prints the same notes under debug, and its error message joins every note with "; " instead of giving only the last. A test should cover a symlinked XDG_CACHE_HOME with an unusable ~/.cache and check that the trace names the ~/.cache reason.